The export command can overwrite files it must never touch. A target can be a dataset's mracc.fdb or mracc.ini, a settings file, the error log, a link to any of these, a folder, a FIFO or a socket. Such a target is caught late or not at all, often after other datasets are already written. Every target should be checked before anything is exported, and a bad one should end the run with status 2. Folder and file names in progress and error lines should be escaped so they cannot break or fake a line. An amount out of range (code 6) should count as a failure, not as "nothing to export".

Today `main` builds the job list, refuses two folders with the same name in `--out-dir` mode, and then exports the jobs one after another. No target is looked at before its own dataset is exported. If the folder is missing or the target is a folder, the command notices only when the file is written, and in a multi-dataset run the earlier datasets are already done. If the target is the dataset's own database, or another file the program reads, nothing stops the run from replacing it. The exit status logic has a second flaw. Any `kRunStopped` sets `nothing`, so an amount overflow (export code 6) reports exit 1, "nothing to export", beside the code 16 "no depreciable asset" case. That hides a real failure.

I want one pass over all jobs, after the list is built and before the loop. If any target is refused, the run prints one reason line, sets `failed` and clears `jobs`. The loop then does nothing, and the exit path stays the one the code already has. The list of protected paths comes from `exportrun::OwnFiles`, given every job's folder, because each dataset's mracc.fdb and mracc.ini count. Each target then goes to `exportrun::CheckTarget`, which returns a refusal kind. I turn the kind into text here: folder versus device, FIFO or socket for `NotRegular`; the own file's name for `OwnFile`; "does not exist" or "is not a folder" for `NoFolder`. For `OwnFile` I print the own path beside the target, because a link to mracc.fdb should name the file it reaches. I could check each target inside the loop instead, but that would keep the partial-run problem. `CreateLinkFile` gets its own `RefuseUnsafeTarget` call as a second guard, since the GUI path does not pass through this command.

On exit status, I use the new `NothingToExport(outcome.Run)` helper. It is true only for `kRunStopped` with `ExportCode == kExportNoAssets`. Any other result that is not `kRunCreated` now sets `failed`. The user-visible meaning changes here, so the help text has to say that exit 1 is code 16 only and that an amount out of range gives exit 2.

Names from outside end up in stderr lines: folder names, `--out-dir` file names, and resolved own-file paths. A newline in a folder name can end a progress line and forge a fake `[2/3]` line. `Printable` handles this. It escapes backslash, writes \n, \r and \t by name, and writes the other C0 bytes and DEL as \xNN. It keeps valid UTF-8, where valid means shortest form, no surrogates and no more than U+10FFFF. Stray or bad lead bytes become \xNN. C1 characters, which are valid UTF-8 as C2 80 to C2 9F, become \u00NN so they cannot act as control codes. Japanese names must pass through untouched, which is why I accept UTF-8 rather than escaping every high byte. I use `native()` so the raw bytes go through `Printable`. The duplicate-name message, the progress line and the refusal line all use it.

The help text needs updating in four places: the escape note, the write-then-replace description and file mode as the write path now works, the list of refused targets, and the exit codes. The end-to-end test's "missing folder" and "target is a folder" cases move out of the can't-write test, because those now fail before the export.

Tests should pin down that FIFO, socket, folder, missing-folder and own-file targets, including through a symlink, give exit 2 with one reason line. Nothing may be written, the datasets' information files must stay unchanged because no dataset was opened, and what stands at the target must stay. Tests should also check that code 6 gives exit 2 and code 16 gives exit 1. Separately, `Printable` should be tested on control characters, C1 bytes, invalid sequences and Japanese text.